An object that lies inside another bound object, such as an item of an array handed out while iterating, can outlive its container. Lua may run the container's finalizer first, even when both become garbage together, and a finalizer may resurrect the item. The item's reference then points at deleted memory. I want such an item to keep what it lies in alive by itself, independent of the order in which finalizers run. Code that passes an object which has already been released should fail with a clear message saying so, not with a list of overload candidates.

Today an `Instance` carries a `release` function pointer and raw storage for one `std::shared_ptr`. A script-made object is allocated with `new T` and released through `deleteObject<T>`. A shared object keeps a `std::shared_ptr<Object>` in `holder` and is released through `dropShare<Object>`. A lent object has a null `release`. `pushInstance` with a `keepAlive` index keeps the Lua value at that index alive, probably by attaching it to the new userdata. That only delays collection. It does not stop the container's finalizer from deleting the object while a child that was collected or resurrected in the same cycle still points into it. The snapshot iterator also passes `keepAlive` as 0, so items handed out by a loop do not even tie themselves to the source.

The fix is to make ownership something a child can share. If every object the reference keeps alive sits behind a `std::shared_ptr`, a child instance can copy its container's owner and keep a separate `object` pointer into it. Then the container's storage outlives every item, whatever order the finalizers run in. So I give the holder the erased type `std::shared_ptr<void>`, named `Holder`. The thing keeping the memory alive may be the object itself or whatever the object lies in, and a single type lets any instance hold any owner. The per-type release functions go away, replaced by a `held` flag and one `hold` helper. `kHolderSize` becomes `sizeof(Holder)`, and the alignment assert in `pushShared` is no longer needed. Keeping the function pointers and the raw `new` would leave nothing a child could share.

Several other places have to follow. The constructor path builds the object with `std::make_shared<T>` and calls `hold` inside the existing try. `newInstance` initialises `held` to false. `pushInstance` checks whether the keep-alive value is an instance that holds its object. If it is, the new userdata gets a copy of that holder, and the meta lookup is called with `true` rather than `false`, presumably so the new instance gets a finalizer. Otherwise it falls back to the old lent path. The snapshot iterator passes its source as the keeper unless the source is nil.

`collectInstance` must let go exactly once, even if it is called again or the userdata is resurrected. I clear `held` and `object` first. Then I move the holder out, destroy the slot, and reset the moved-out copy last. By the time any destructor runs, the instance already reads as released.

A released object should also produce a useful error. The iterator raises through `raiseReleased` when the source's `object` is null. `pushNoMatch` scans the arguments first and reports the released instance through `pushReleased`, with the message that the object "was released by its finalizer and can no longer be used". A lent instance is never held, so its `object` stays non-null and it never triggers that message. Other code that reads `release` or calls `deleteObject` or `dropShare` still needs a look.

Tests should cover several cases. An item taken from a script-made container should stay usable after the container's reference is collected, including when the item is resurrected by its own finalizer. Items from a container that was itself pushed as shared should also keep that container alive. Iterating after the source has been released should raise the released message. Calling a bound function with a released instance should give that message instead of the candidate list. Shared and lent objects should behave as before, and a second finalizer call should do nothing.